When the simulator programs a firmware image that fills nearly the whole flash, the byte traffic fills the trace's entry limit before the run finishes. After that, later events such as "programmed" are dropped along with the bytes. Tests that wait for those events then time out even though programming succeeded. Events should still be recorded after byte tracing stops. A large-image test should confirm that the flash is written correctly and that "trace full" is reported only once.

Right now CSimTrace::Add writes every entry with WriteLine. It keeps entries only while m_entries.size() is below kMaxTraceEntries, and on the first overflow it sets m_full. Past that point it keeps nothing, whether the entry is a byte or an event. A long second-loader pass has many data frames and a lot of byte traffic, so it reaches that cap early. The events that come later, like "programmed", never make it into the list that WaitForEvent and CountEvents probably read. Raising kMaxTraceEntries would only move the failure to a bigger image, and it would let bytes use more memory. Dropping bytes and keeping events costs little, because there are only a few events per frame. So I give entries whose kind is TraceKind::Event their own limit of 2 * kMaxTraceEntries, and bytes keep the old limit. The m_full flag still flips only once, so the "trace full" event should appear once. I still need to check how that event is itself recorded, given that the list may already be at its limit by then.

The test starts in PFLD with sectorEraseMs set to 0 so the run stays quick. It uploads and wakes the SFLD, then programs an image of 0xFFF00 bytes from kFwStart. It expects 0x104 sectors and a complete pass, and it waits for "programmed". It also requires exactly one "trace full" event. Finally it compares the image with sim->Flash() through the end word, using std::equal, which needs <algorithm>.